The "comm" section that collects common symbols is created with no alignment of its own. Each common's offset inside it is rounded to that common's alignment, but once the section is placed or joined with others, its start can land on any boundary. A common that asks for 8- or 16-byte alignment can then end up at a misaligned address. The section should carry the largest alignment its commons ask for, so placement keeps every common aligned.

Right now symCommNormalize builds the "comm" header and sets its flags to plain STYP_NOLOAD. It then runs commWalk over symList and symXdefList. commWalk rounds each common's offset up with a mask built from s->alignment, which is a log2, and refuses any common whose 64-bit end would pass the largest section size. Offsets are therefore correct relative to the section start. Nothing records that the start itself must be aligned, so the placement and joining code, which probably honours a section's alignment field the same way for every section, sees no requirement at all.

I'll have commWalk also report the largest alignment log it sees, through an extra out-parameter, since the walk already visits every common. The caller keeps one maximum across both lists and writes it into the flags. The alignment field is the upper 16 bits of flags and holds bytes, not a log. So I clamp the log to 15, which gives at most 2^15 and fits in 16 bits, and shift the byte count into place. A log of 0 means byte alignment, and I write that as 0, meaning no alignment, which is exactly what the flags held before. A link whose commons are all byte-aligned then produces the same header as today. The cast to int32_t keeps the flags' sign handling explicit.

Offsets don't change, only the section's alignment. A test should pin three things. Commons with mixed alignments give "comm" the largest one in its flags. Only byte-aligned commons leave the flags at STYP_NOLOAD alone. The placed address of a 16-byte-aligned common is a multiple of 16 even when an odd-sized section comes before it.